SendHex on the serial port reports its outcome as a bare int: 1 for a frame that went out, 0 for a failed write, -1 for a frame whose length is wrong, -2 for a group that is not hex. Callers and tests compare against these magic numbers, which are easy to mix up with SendText's own codes (where 1 means a reply and 2 means nothing received). The outcome of a hex send should be a distinct, named result so each case reads plainly at the call site and the compiler catches mix-ups. The behaviour of each case stays as it is.

Today SendHex returns int. It purges the device first, then parses the frame text. If the parse code is not 1, that code passes straight through as the return value, so -1 and -2 come from ParseFrameText's own numbering. A failed write returns 0. Every other path that does not hand off to SendMbap or FinishHexFast returns 1, including a timed-out wait and an empty queue. So 1 means "written", not "answered". The text side uses 1 and 2 with different meanings, and exchange records carry a `code` field too. A reader cannot tell which scale a given 1 belongs to.

I'll give SendHex a scoped enum return, HexResult, with kWritten, kWriteFailed, kMalformedLength and kIllegalGroup. The parser also gets a named result (FrameParse, with kMalformedLength and kNotHex). SendHex then maps each parse failure explicitly instead of forwarding a number. I could have kept int and added named constants, but plain constants still convert freely and still collide with SendText's values. A scoped enum refuses to compare against the wrong kind of result. The name kWritten keeps the honest meaning: a frame that was written but got no reply is still kWritten, and the reply text tells the caller whether anything came back.

The edge cases keep their current mapping. A trailing space and comma separators still write. So do "1 2 3" (written as "00 03") and the empty frame, which writes and yields "". The inputs "01 0" and "1" are malformed length, and "0x" and "01 zz 03" are illegal groups. With a failed write, the reply string is left untouched and there is no wait. On the MBAP path, too short (no function code) or too long a frame is malformed length, and that comes from SendMbap, not the parser. The early Purge before parsing stays. The SendMbap and FinishHexFast helpers return directly from SendHex, so their return types probably need to become HexResult as well; I have to check them.

Other code moves at the same time. SendText gets a matching TextResult, with kReply, kNothingReceived and kIllegalCharacter. Exchange results get `result` with ExchangeResult instead of `code`. Open takes a LineSettings (EightNoneOne(baud)) in place of the index quadruple. Every caller that compared against integers needs a look, including the window code that turns these numbers into messages. The PTY, network and Modbus TCP tests need updating to the named values.

In this test file, the HexCase table's result field becomes HexResult and every expectation uses the enumerators. The tests should pin down three things. First, each input class maps to the right result and either writes the exact bytes or nothing. Second, a full exchange still logs purge, write, sleep 300, queued and read and returns kWritten. Third, a write failure returns kWriteFailed, stops after the write and leaves the reply as "kept".